The test double of the Windows API records whether a window needs a repaint, but not what a paint actually draws. Tests cannot check that the position plot fills its background, draws its marker bitmap where expected inside the clip, or releases the bitmaps, regions and memory contexts it creates. They need to see all of this.

Today the fake only answers PaintRequested. It has no record of how often InvalidateRect was called, whether an erase was asked for, or what happened between BeginPaint and EndPaint. The plot is moving to drawing its marker from a bitmap resource through a memory context and BitBlt, with a clip region. Without a record of that drawing, tests cannot catch a marker that lands in the wrong place, a fill with the wrong brush, or a leaked object.

I will declare the query functions here and keep the state per window. Drawing made during a paint collects in one list, and EndPaint moves that list to the window's last paint. That way a half-finished paint is never reported. Each drawn item gives the requested rectangle and also the part that is visible after the clip and the client area. That visible part may be empty. Bitmaps, regions and memory contexts go into a shared count, so a test can check that the number of drawing objects is back where it started after a paint. A test should also pin down the repaint count, the erase flag, and the order of what was drawn.